When the request report PDF cannot be written, for example because the directory is missing or read-only, the error gives no reason. The painter may also print a confusing warning. The error should say why the file could not be written, and a failed write should not leave a partial file behind.

Right now WriteRequestReportPdf prepares the form and then calls printer.writePdf(pdfPath). If that returns false, it fails with a bare "Cannot write the PDF file" message that has no cause. The painter probably emits its own warning first, and that warning says nothing useful about permissions or missing directories. The QFileInfo include looks unused here. I am replacing it with QFile.

I'll open a QFile on pdfPath in WriteOnly mode before calling writePdf. If the open fails, I return its errorString in the message. If it succeeds, I close it and go on. I prefer this to a QFileInfo check because open() reports the actual OS reason. The probe truncates or creates the file, so if writePdf still fails, I remove the file so no empty or partial PDF is left. The open-failure case should not try to remove anything.

A test should cover three things. A path in a nonexistent directory should give the errorString message. A successful write should leave a valid file. A writePdf failure should leave no file.